The test fixture header for the keyboard logic tests doesn't match the formatting the rest of the code now follows. The same goes for the connect-sequence tests, the connect-fault tests and the connect benchmark. They use four-space indents with braces on their own lines, some long declarations run past the line limit, an include sits out of alphabetical order, and trailing comments have only one space before them. Please bring these files in line with the project's formatter style so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The fixture header declares the helper functions that build read and write frame headers. It also declares the connect-read and test-keyboard helpers and defines the `LogicTest` base class, with its `plug`, `start`, `arrive`, `remove` and `startConnected` steps and its emulator, backend, device, panel and logic members. All of it is laid out in a four-space, braces-on-their-own-line style. That differs from the attached-brace, two-space layout the formatter produces, so every run of the formatter rewrites these lines and buries real edits.

I'm treating this as a pure layout pass, and nothing about meaning changes. The frame helpers still build their headers from the same fields in the same order. The read request still ORs `kReadRequestBit` into the command, and `writeFrame` still defaults its offset to zero. The fixture still defaults its model to `testKeyboard()`. Each step still calls `test::settle()` where it did, `remove` still unplugs from the backend before reporting the removal, and the destructor still settles. Member declaration order matters here, because `device` is built from `backend`, so I keep the members in the same order and only re-indent them.

The formatter's rules decide the individual edits. Function and constructor bodies get attached braces and two-space indents. Short bodies such as the constructor's now fit on one line. `protected:` takes the one-space access-specifier offset. The `writeFrame` and `macroRecord` declarations are too long for the column limit, so their trailing parameters wrap and align under the first. The closing namespace comment gets two spaces before `//`. Includes are sorted, which moves `emulator/InProcessKeyboard.h` after the `device/` headers. This reordering should be harmless, because these headers shouldn't depend on each other's include order. If one did, the build would show it and the fix would belong in that header.

I'd rather run the formatter over the files than hand-edit them. A hand edit tends to drift from the tool's output on small things, like wrap points or how a lambda inside a braced initializer is indented in the cases table of the fault tests. Then the next format run would touch these files again. Whether the repository has its own formatter configuration, and which base style it picks, still needs a look. This layout relies on that setting, and the tool falls back to defaults without it.

The other files in this pass get the same treatment. The connect-sequence tests, the connect-fault tests and the connect benchmark are re-indented, have long expressions wrapped, and have trailing comments spaced. In the benchmark, the short inner loop that only sleeps collapses onto a single line, which the formatter allows when it fits. Timing calls such as `PauseTiming`/`ResumeTiming` and the counter arithmetic keep their exact statements and order, so the benchmark numbers stay comparable.

To verify, I want the whole suite to build and every test to pass unchanged, since no assertion or expected value is touched. The benchmark should also still build and register its two cases with the same arguments. Running the formatter a second time should produce no further changes, which shows that the files really match the configured style and aren't just close to it.